Several test files each carry their own copy of a helper that concatenates byte vectors, and some also duplicate fixtures such as the two-row test image and its raster. These should be shared test support, so the copies cannot drift apart. This test file's description of its `Found` helper also needs to say what it really checks.

This test file for the device package reader defines its own local `Join`, which appends a list of byte vectors into one. Other test files define the same helper, and one of them offers it as an inline function. I want a single shared version that every test includes. Here that means including the shared join header, bringing `test::Join` in with a using-declaration, and deleting the local copy. Existing calls such as `Join({...})` then resolve to the shared one. Call sites stay unchanged only if the shared `Join` also takes a braced list of byte vectors and returns a byte vector; I still need to check its signature.

While I'm here, the comment on `Found` needs correcting. It claims that when nothing is found at once, the stream is also checked after the package time limit. I am changing it to say the answers are found all at one moment, whole or byte by byte, at once rather than when the time limit passes. Before relying on that wording I need to re-read the body of `Found` to confirm it. The tests should behave exactly as before, so the real check is that the file builds and the same cases still pass.